When the main window reopens at the place and size kept from the last session, it can come up partly or wholly off the screen, or larger than the screen. This happens, for example, after a monitor is unplugged or the resolution drops. The window should always open fully inside the screen's usable area, so that its title bar and edges stay reachable.

Today restoreWindowState puts the window back exactly where the settings say and checks nothing against the current screen. Any saved geometry that no longer fits stays as it is. I want a small pure function that takes a frame rectangle and the available rectangle and returns a fitted one. It first bounds the size to the available size. It then pulls the right and bottom edges back inside, and only after that the left and top edges, so that the top-left corner wins when both ends are out. Keeping this pure lets a test pin it down directly: a frame already inside comes back unchanged, an oversized frame is shrunk, and frames hanging off each side are shifted in without being resized.

The wrapper works on frameGeometry, because the title bar must be inside too. It fits against the window's own screen()->availableGeometry() and returns early if there is no screen or nothing changes, so a valid placement is never disturbed. When it has to resize, it takes away the decoration size (frame minus client size), because resize sets the client area. It uses move, which places the frame's top-left. The constructor of the main frame probably needs to call this right after restoring the state. Whether frameGeometry already includes the decorations at that point, before the window is shown, still needs a look.